When I type a note on a drum (ADPCM-A) track in a whole-chip song, nothing sounds. Only FM voices can be previewed today. Editing a kit by ear should work: the note should enter the kit's sample, and that sample should play on the track's channel at the kit note's level. FM tracks should keep previewing their voice as before.

The preview interface now has a `playSample(pcm, channel, level)` method, and every class that implements it has to override it. This file holds two of them. `SilentSound` takes its place in timing tests, so its override can do nothing, like the other no-op overrides there. `TappedLibrary` wraps a `SoundLibrary` directly and forwards each call to `library_`. Its override has to do what `LibraryPreviewTarget` does: encode the 16-bit PCM to ADPCM-A with `encodeKitSample`, then hand it to `library_.previewSample` with the same channel and level. If it skipped the encoding, the library would get raw PCM and produce noise, and the tapped path would differ from the real program.

`encodeKitSample` takes a `Sample`, so I copy the span into a vector and give the sample an empty name. That requires including the whole-chip image header. Range checks on channel, level and length belong in the engine, so this wrapper does no validation of its own. The engine test covers where previews are placed, and the workspace test covers which calls a drum track makes, so this file only needs to compile and pass the audio through faithfully.